Adding many extra compositions to an existing sample set is slow. Each new sample is placed into the sorted sample vector one at a time, so the cost grows with the number of extras times the number of samples, and dense refinement becomes a bottleneck. I want this step to scale roughly linearly while producing exactly the same samples as today: sorted the same way, no composition repeated, existing samples kept over new ones at the same point, and the first of any repeated extra kept. Separately, the extremum test in `hidden_regions` is hard to read and should say plainly what it checks, without changing behaviour.

Right now `add_samples` computes a `Sample` for each extra composition and immediately binary-searches `samples` with `lower_bound`, using `dx(a.c, b.c) > 0.0` as the ordering. If the element found has `dx == 0.0` against the new composition, it skips it. Otherwise it calls `insert` into the vector. Each insert shifts the tail, so k extras into n samples is O(k·n). Because the check runs against the growing vector, a later duplicate among the extras is also dropped. The effective rule is: an existing sample wins, and among repeated extras the first in input order wins.

I'll keep that rule and do a single merge instead. First I build all the new samples into a separate vector. Then I `stable_sort` it by the same `before` predicate and `std::unique` it with `dx == 0.0`. Stability is what makes `unique` keep the first occurrence in input order, so a plain `sort` would be wrong here. After that I walk `samples` once. Before each existing sample I emit the new ones that come before it. If the next new one is the same composition, I drop it, and since duplicates are already removed there is at most one such match. Whatever is left goes on the end, and I swap the result into `samples`. I choose a merge into a fresh vector over `std::inplace_merge` because the merge has to drop matches against existing samples, and `inplace_merge` can't do that. This assumes `samples` is already sorted and free of duplicates, which the old `lower_bound` use also assumed. `sample_at` is still evaluated for every extra, duplicates included, so no extra work is lost and no new work is added.

In `hidden_regions`, the inner loop over `sign` in {1, -1} tests two conditions. With sign 1 it checks that `d[i]` is a positive local minimum against its two neighbours. With sign -1 it checks for a negative local maximum. Both can't hold at once, so I classify `d[i]` once into 1, -1 or 0 and `continue` on 0. A NaN `d[i]` fails every comparison in both forms, so it is still skipped. The `extremum` call and the `spread(at, h / 4.0)` condition stay the same.

Tests should compare the merged result with the old insertion semantics on several cases: extras interleaved with existing samples, extras equal to existing compositions (the existing one must survive), repeated extras (the first must survive), extras all before or all after the existing range, and an empty `samples`. A large-input case should confirm the run time no longer grows quadratically. For `hidden_regions`, I'd check that the regions it returns are unchanged on existing inputs.